On high-density Windows screens the plugin editor ignores the content scale the host reports, so the editor window opens at its unscaled pixel size and looks tiny. A host should be able to tell the editor view its content scale, through the standard VST3 content-scale interface, before attaching it. The window should then take zoom × content scale physical pixels, with scale 1 behaving exactly as it does today.

Today the Windows editor sizes its child window from the editor's base dimensions, kEditorWidth by kEditorHeight, scaled only by the zoom. I still need to check whether the view answers queryInterface for IPlugViewContentScaleSupport at all. Probably it does not, or it accepts the factor and drops it. In VST3 the host is the authority on DPI: it calls setContentScaleFactor, usually before attached. So the window needs to be created at the scaled size from the start, and getSize has to report the same physical size so host and plugin agree on the frame.

I could ask Windows for the parent window's DPI with GetDpiForWindow, but that would second-guess the host. It also breaks hosts that virtualise DPI or run per-monitor-aware in ways the plugin can't see. I'll implement the interface on the view instead. It stores the factor and multiplies it into the size used in attached and getSize, alongside zoom. Edge cases: a scale change after attach should resize the live window and tell the frame via resizeView. Rounding of non-integer factors such as 1.25 needs one consistent rule. Drawing and mouse coordinates have to map back from physical pixels to the skin's logical space, or clicks land on the wrong knob. All of that probably lives in other files that need a look.

The test creates a fresh view per case and sets the scale before setFrame and attached. It then reads the client rect of the created window. Scale 1.0 must give kEditorWidth by kEditorHeight unchanged, and scale 2.0 must give 2052 by 1008. That pins both the no-regression path and the doubling.